The calculator edit control needs a picture for its button, but the main image collection has no such entry. It ends at 230 entries, and everything beyond the check boxes is a placeholder. A named calculator-button picture should be added at a fixed index, so the control can show a proper icon.

Right now the main collection has `CantidadPrincipal` set to 230. `NombrePrincipal` names only a few indices: 6, 16, 19, 29 and the two check boxes at 228 and 229. Every other index falls through to "Reservada" plus a three-digit number. I want the button picture at index 254. So I add a constant `IndiceCalcBtn`, raise the count to 255, and map that index to "CalcBtn". That extends the catalogue instead of reusing a reserved slot below 230. Slots 230 to 253 then get named by the default branch as reserved placeholders. The existing indices stay put, which matters because other code relies on their fixed positions.

The drawing table needs a "CalcBtn" entry, and the catalogue comment in the collection class should list it. The tests should check that the count is now 255 and that item 254 is named "CalcBtn". They should also check that `GetBitmap(255)` is null, since that is the first index past the end.